The keychain-restore tests for uninstall cover an unlocked keyring, a missing default collection and no session bus. They do not cover the Secret Service library failing to load at restore time. Add that case, and expect it to cancel the uninstall as the other failures do. The test support header also cannot yet give a test the running daemon's process.

The test-support header today lets a test start and stop the daemon and drive "sentrel unlock" at a terminal. It has no way to mount a file over another inside the InstalledSystem's private namespace, and no way to reach the daemon's process. For the missing-library restore case, I have the test find the file the loader actually resolves for platform::SECRET_SERVICE_LIBRARY, using dlopen and dlinfo. The test then mounts /dev/null over that file so loading it fails only inside the test system. Mounting inside the namespace, rather than changing the host's library, keeps the host untouched. A failed mount is a fatal test failure, so the case can never pass by accident. I declare mountOver in the header and define it with the other system helpers, which still needs a look.

I also declare daemonPid, returning -1 when the daemon is not running, so a test can inspect the daemon while it waits. This probably pairs with the terminal's new pid accessor. The new restore case expects false, meaning the uninstall is cancelled. If the library file cannot be resolved, the test should assert with dlerror's message rather than mount over an empty path.